The server tests drive the object that a client creates by ProgID, and they cover the success paths. Nothing checks what the client sees when a call is refused before an ECU wake-up. Such refusals include sending or changing baud rate with no port, an unsupported cable type, a bad initialisation or addressing mode, a serial device that does not exist, and sending or changing baud rate on a port that is not open. For each one a client depends on the exact status texts and severity levels raised as events, the HRESULT returned, and the error information left behind (description and source). Add coverage that pins all of this down.

The test file already builds a ServerTest fixture that creates the comms object through its ProgID. The fixture also holds a sink that collects status events and a core_test helper that takes the pending error information. The existing tests use these for the success and type-library paths. None of them walk the refusal paths, so a change to a status text, a severity level, or whether error information gets set would go unnoticed. Clients display those texts and branch on those results, so they are part of the contract.

I want one table-driven test, not nine near-identical ones. Each case needs a label, a callable that makes the call, the expected status events, the expected HRESULT, and the expected error description. When no error information should be set, the description is null. For the callable, std::function capturing by reference fits best, because the cases share the VARIANT message and out, the changed flag and the mode variable. That needs <functional> and <vector>. Before each case I clear the sink and drain any stale error, so every case is judged in isolation. SCOPED_TRACE with the label tells me which row failed.

Order matters, and I rely on it deliberately. Send and ChangeBaudRate come first, before any port exists, and should give DISP_E_EXCEPTION with "No Port Specified" and no status event. Next come the property refusals. put_CableType with a parallel connection gives a Warning and E_NOTIMPL but no error information; that is worth pinning because it breaks the pattern. An out-of-range initialisation mode, cast from 7, gives a Warning. get_AddressingMode gives a Severe "No information available on message formats". put_AddressingMode with UnknownAddressingMode gives a Warning "Invalid addressing mode". Then Initialize on port 9 runs against a registry entry for COM9 that I write under HKEY_CURRENT_USER, pointing at a nonexistent device. It should emit the connection-type and opening messages as Info, then "Failed serial port initialization" as Severe. After that, a send reports that the ECU is not initialized, and a baud-rate change reports that the serial port is not open.

Comparing sink.events to a vector of StatusEvent with EXPECT_EQ needs equality, and probably printing, for StatusEvent. I still need to check that both exist for the sink's event type. Whatever creates the Devices key and cleans it up between tests also needs a look, so the COM9 value does not leak into other tests.

Wherever error information is expected, the source must be "Ortaline.BoschComms.1". That confirms the errors come from the object created by ProgID.

Out parameters matter on failure too. After the loop I check several things. The mode is left at UnknownAddressingMode, since I start it at NoAddressing and expect the failed get to write that value. The changed flag, which starts as VARIANT_TRUE, ends as VARIANT_FALSE. The refused cable type left the cable at SerialPortConnection, read back via get_CableType after priming the local with USBPortConnection so a no-op would be caught. Finally, VariantClear releases out.